The range-for header in the Plot test that loops over short and overfull records runs past the project's line-length limit. Bring it within the limit to match the other source and test files. The test's cases, order and behaviour must stay exactly the same.

The test ShortOrOverfullRecordsAreRefusedWithoutReadingPastTheirEnd loops over an initializer list of Fall values: a truncated record ("kurz"), a record with too many q ("q 16"), too many w ("w 101"), one with a single factor ("C16 mit 10"), and an empty one ("leer"). The list sits inside the for header, and that first line is too long for the column limit the rest of the project now keeps. The sibling files are being wrapped the same way: a long regex literal, a constructor initializer and a long Format concatenation. So this is formatting only.

I will break after the colon and wrap the braced list on its own indented lines, which is how the formatter lays it out. I could pull the list into a named local array, but that changes the code rather than its layout, and it diverges from what the formatter produces. Nothing semantic moves. The loop body and the ZZZPLOT2 file it writes are untouched, so no new test is needed. The existing test should simply still build and pass.